The console lets an agent drive web pages with `tap` and `fill`, but it ignores what sits on top of the page. When a share sheet or an alert is showing, a tap still follows a link underneath and a fill still types into a covered input, which no finger could do. The console should behave like a real touch. An action aimed at a covered page element should say it landed on the share sheet or the alert, name what it was meant for, and leave the page untouched. Once the cover is gone, taps should reach the page again.

As I understand it, web `tap` and `fill` find the element on the page and act on it directly. They never ask whether anything is layered over the web view. The share sheet puts a full-screen mask (`ShareView::mask()`) into the window. An alert is presented over the root view controller. Neither stops a console tap from following the "Next" link or writing into the "name" input. The comment I am adding says `back` already reaches the share sheet or the alert instead, which I should confirm in the code. If so, web actions are the gap, and the console gives a false picture of what a user could do.

I could dismiss the cover first, or let the action pass through and only warn. Both make the console do something a finger cannot. Instead I want the console to refuse the action and give the reason. The message names the target the way the console already names it: a quoted title for a link or button, and `the input "name"` for a field. It also names what covers it. The share sheet gets "the share sheet", an alert gets "an alert", and both end with ", which took the touch". The screen printed after the refusal should still be page A.

The test has to cover both covers and both verbs. With the sheet up, `tap Next` starts with the sheet message and page A stays on screen. With an alert also up, `fill name Ann` is refused and the input's value stays empty, which I check through JavaScript. `tap Greet` is refused the same way. Then I dismiss the alert with `alert 取消` and the sheet through `ShareView::viewBackGroundClick`, its own way out. The sheet probably animates away, so I spin until the mask is gone or detached before I tap again. Only then should `tap Next` reach page B. That proves the check releases once nothing covers the page.

I also need to check how coverage is detected. The sheet's mask may linger in its superview after it is hidden. A presented alert has to be found from the root controller's presented chain. Both probably need careful handling.